The magic number 0xE06D7363 appears twice, bare, in this gauge's exception code: once where the handler decides which exceptions to continue past and once where raise_handled raises it. A reader cannot tell it means a C++ throw. Both places should use one named, explained value so that they cannot drift apart.

Today continue_after_own counts an exception as its own when its code is 0xE06D7363 or EXCEPTION_ACCESS_VIOLATION, and returns EXCEPTION_CONTINUE_EXECUTION for those. Every other code gets EXCEPTION_CONTINUE_SEARCH. raise_handled installs that handler with AddVectoredExceptionHandler, raises 0xE06D7363 and then an access violation, and removes the handler again. Access violations have a Windows name, but the C++ code is a raw literal typed twice. Nothing says it is the code a C++ throw raises, a library's own error handling rather than a crash. If one copy is ever mistyped, the handler stops matching what is raised.

I will add one constexpr DWORD next to TREE_LEVELS, with a comment saying what the code means, and use it in both places. A #define would also work, but a typed constexpr fits the constant already at the top of the file. Behaviour stays the same: the same two codes continue, and the same two are raised. Any test of this only needs to confirm that raise_handled still returns normally with the handler removed. Other files may use the same literal, and those probably deserve a look.